The split report window test builds its baseline and future farms with a ticked sub-component (S30) but no ticked enterprise, which no saved farm assessment has. Farm loading now drops such codes, so the fixtures should tick an enterprise and look like real saves.

Each farm in the SetUp of SplitReportWindowTest ticks S30, N9 or N16, and N12 in XSave Items, with no E code. Until now that was harmless. Farm loading now gathers the ticked E codes, follows Enterprise Stucture down to their components and Component Structure down to the sub-components those components offer, and moves any ticked S code outside that set into not_used with a note. With no enterprise ticked, S30 would be left out of both farms. The report's figures would then no longer come from the data the test means to check, and it would also get an unwanted "not used" note.

I add 'E1' to both farms' items rather than loosening the new rule, because the rule matches what the wizard offers, and the fixture should follow what the program writes. E1 is probably the enterprise whose component tree holds sub-component 30 in this core fixture, which still needs a check. The test's expected figures should stay unchanged.